The recorded-path loader only copes with a file that cannot be opened. A path that opens but is a folder, a pipe, an empty file or an oversized file is not handled the same way. It should be refused, leave the record unchanged and be reported on standard error with the file name and reason, like the project's other file loaders.

The header of recorded_path_load describes failure as "a file that cannot be opened". In that case the record stays unchanged, empty for a fresh record, and recorded_path_load returns false. Probably it opens the file with a stream and reads whatever comes back. A folder or a pipe can pass that open check and then behave unpredictably. An empty or oversized file is not named as a failure at all. The project's shared reader, base/file_read.h, already refuses these cases with a reason. Other loaders such as the launcher memory, the OBJ reader, the effects and the textures are moving to it, so this loader should read through it too, not carry its own checks.

The contract changes from "cannot be opened" to "cannot be read", with the refused kinds listed. It still returns false, leaves the record unchanged and prints one line on standard error naming the file and the reason. A test should pin down that a folder, an empty file and a missing file each return false, leave an existing record untouched and name the file on standard error. A file that does read should still have a trailing partial record ignored.